Every call site decides a log event's severity and name on its own. The hook worker writes "hook_failed" and "hook_dropped" as warnings, while the command runner picks its level separately. Because the same names are typed again and again, the same event could drift to a different level or spelling in different places. I want each event defined once, with a fixed name and severity, so that log output stays consistent for anyone filtering or alerting on it.

Today the webhook worker's send logs a failed delivery through d_->log_.Warn with the literal "hook_failed". It takes one of two attribute shapes: the error text when ans.status is 0, or the status code otherwise. reportDropped logs "hook_dropped" with the count and the reason "queue is full". The severity is chosen at each call, and the runner, manager, guard and ftpd server do the same thing with their own events. So one central catalogue of events, each carrying its name and level, lets these call sites pass an event to a single Log overload instead of a string plus a level. In this file I switch both hook events to log::events::kHookFailed and kHookDropped, which means including log/events.h. The catalogue has to give them warning severity to keep today's behaviour. I keep the attribute lists and the report_every throttling exactly as they are.

Alongside this, the time helpers move under the platform namespace. The Timestamp built in send therefore calls platform::LocalOffset, and I include platform/time.h. The other files need the same small changes: runner, manager, admin JSON, guard and ftpd server. Whatever still declares the old unqualified LocalOffset needs a look so that nothing stale is left behind. A test should check that a hook failure and a queue drop each produce the same event name and warning level as before, with both the status and error variants, and that results still carry local-offset timestamps.